When there is no desktop or download folder, the installer is written into the temporary download folder. After a session like that, the parts, the state and the log are left in that folder with it. Only the installer should remain there, as happens in every other case.

Right now RunSession skips CleanFolder completely when destinationFellBack is set. CleanFolder only knows how to empty the whole folder, and that would delete the installer we just opened. Skipping the cleanup protects the installer, but the leftover parts, state and log pile up in the temporary folder. I considered cleaning and then rewriting the installer, or moving it out, but both are clumsy. The better fix is to let the cleanup spare one file. I'll give ISessionSystem::CleanFolder a second argument, `keep`, which names a file to leave alone, with an empty string meaning keep nothing. The driver then always cleans and passes request.fileName only when the destination fell back.

The CSessionSystem override forwards `keep` to the free ::CleanFolder, and that function probably needs the same parameter. TestSystem and FakeSystem need updating too. FakeSystem should record "keeping X" so the driver test can check the exact clean call. I also want an end-to-end test with no desktop. It should download, then list the temporary folder and expect only Quorvel.exe, with its contents intact.